Test programs that write many sample trees run slowly. Each time a coded effect entry is built for a tone, the whole coding step runs again, even for a tone and rate already coded. Repeated coded tones should come back at once, so the suites stay quick.

In EffectEntry, when coded is set and hz is nonzero, the code calls CodedEntryFromPcm on freshly generated ToneSamples every time. As the coding comment I'm about to write puts it, coding searches every code for every sample, which makes this the expensive step. The result depends only on hz and rate, because SAMPLE_TONE_MS, TONE_AMPLITUDE and the 4, 4 arguments are fixed. So every later call for the same pair repeats the same work. The fix is to keep a process-wide map keyed on the (hz, rate) pair, fill it on the first miss, and return a copy of the stored SampleEntryDesc.

Tests may build trees from more than one thread, so a static mutex guards the map. I hold the lock for the whole lookup and insert. That serializes the coding, but it also stops two threads from coding the same tone at once. Using a double as a key is fine here because the hz values come from the same constants each time. Silence and uncoded entries stay on their current paths. A test should check that two calls with the same tone and rate give identical entries.